The pipeline run is only ever tested against a hand-written fake store, so nothing shows that the real on-disk answer store actually plugs into a run. The real store reports its mode as an enum rather than a small number, keeps token counts in its own shape, and has no way to build a row from a live answer. I want a run to accept the real store directly, and a test proving that answers recorded by one run are replayed by a later run. That covers both record-and-replay and replay-only, with uncached questions failing in replay-only.

Today the run test's `drive` helper is hard-wired to `Run<TestAsker, FakeStore, FakeUsage>` and takes a `std::optional<FakeStore>`. Every store test goes through the fake, which answers by `mode_` and canned lookups. The run itself is generic over its store type, but the only type ever used with it in tests is the fake. So nothing checks that `store::Store` meets the contract the header comment spells out: a `mode()`, a `lookup` returning optional `Found` values with answer, answered_by and tokens, and rows to write.

Going through that contract, the real store falls short in a few places. Its `mode()` returns `Mode`, an enum, while the run compares `store_->mode()` to 0 and 2. I'll add a private `mode_number()` that casts to `std::uint8_t`, use it in both the `reads` check and the `replay_only` check, and note in the header comment that an enum of one byte is also accepted. That is less churn than giving the real store a second numeric accessor. The run also refers to `S::Found` and probably to a row type, so `Store` gets `using Found = store::Found` and `using Row = AnswerRow`. `Found::tokens` becomes an optional pair of uint64, probably to match what the fake and the run read. The SQL reader then fills it with `std::pair` instead of `core::pack::Tokens`. For writing, a static `Store::row` builds an `AnswerRow` from the live answer's pieces. It borrows every string and the shared state, and caps `taken_at` at `kLargestSigned` so the signed column never overflows. The run's write path probably needs to call that hook, which is worth checking.

In the test file I'll turn `drive` into a template, `drive_with<S>`, with the same body but `Run<TestAsker, S, FakeUsage>`. I'll keep `drive` as a thin wrapper that forwards to `drive_with<FakeStore>`, so the existing tests don't change. Changing every call site instead would be noisier and gains nothing.

The new test opens a real store in a `TempFolder` subfolder, "cache", with the private-folder flag set to true. The first run, over 30 distinct items with width 2 and batch 4, uses RecordAndReplay and should send all 30 questions over the wire. The second run reopens the store in the same mode over 31 items. Only one question should go out, with 30 cache answers counted through `FakeUsage`. Row 29's first cell should equal "\"q29\"", which shows the replayed text is the recorded answer and not a placeholder.

The third run reopens in ReplayOnly over 32 items at width 1. It must create no jobs at all. Row 30, recorded during the second run, should be present, showing that the second run also wrote its one new answer. Row 31 was never asked, so it must come back empty, which is the replay-only failure path.

Edge cases worth pinning down: reopening the same folder between runs has to see committed writes, so the earlier store must be dropped first. It is, since each store is moved into the run. Token pairs only appear when both counts are non-negative, and the SQL reader keeps that check. Separately, the pipeline target probably now needs `testing/temp_folder.h` and `engine/store.h` linked into the test, which is a build file to check.